Image import can now match cells under a perceptual measure as well as plain RGB. The benchmark suite still only times and verifies the RGB conversion. Nothing checks that the fast perceptual matcher gives the same cells, colours and background as an exhaustive perceptual search on the photograph-like test image. Nothing reports how much slower it is than the RGB path. Please extend the image benchmarks to cover the perceptual conversion the same way. A mismatch in either measure should fail the correctness check, so the perceptual path is held to the same standard as the RGB one.

Today the image benchmark file has BM_ConvertImage, which times matchCells on the shared ConversionInput. It also has BM_ConvertImageExhaustive, which runs exhaustiveMatchCells once. fastConversionMatchesExhaustive compares the two results on codes, colours and background and prints one yes/NO line. Import now goes through a bestMatch step that can pick matchCellsPerceptual, and the perceptual measure is apparently the default in tests. So the fast matcher that most imports use has no benchmark and no check against a brute-force reference. That is the gap.

I'll add two benchmarks that mirror the RGB pair. BM_ConvertImagePerceptual times matchCellsPerceptual on the same input with the C64 palette and a free background (-1). BM_ConvertImagePerceptualExhaustive runs exhaustivePerceptualMatchCells with Iterations(1), as the RGB exhaustive one does, because a full search is slow. Both register in milliseconds. The include for formats/perceptual_matching.h is needed. I'm assuming the exhaustive perceptual search lives in support/exhaustive_matching.h next to exhaustiveMatchCells, since that header is already included, but I should confirm that. The RGB exhaustive search is gaining a codes parameter, and existing calls pass no codes argument. Probably it defaults to the full set, and the perceptual version likely does the same; that needs a check too.

For the correctness check I'll pull the field comparison into a small lambda instead of copying it. Then I compute one boolean per measure, print both on a single line as "rgb yes/NO, perceptual yes/NO", and return their conjunction. One combined line keeps the output easy to scan. Returning false when either fails means a perceptual mismatch breaks the run just as an RGB one already does.

The ratio requirements in the runner need entries for the new names. The perceptual conversion should be no more than 5 times BM_ConvertImage. The perceptual exhaustive search should be at least 100 times the fast perceptual one, matching the existing bar for RGB. The benchmark names must match those strings exactly, or the collector will not find them.

The test image has to be one where the fast perceptual path really does its own search. If the image happened to be an exact palette rendering, bestMatch would short-circuit to matchCells. The matchers themselves are called directly here, so that shortcut does not apply. The check therefore pins down that the perceptual matcher alone agrees with brute force, including tie-breaking on background and colour. Ties are the most likely place for a divergence, since the import tests show equal costs resolving to the lower index.